Saving one changed or added record today means opening an updatable recordset on the whole table, because a table recordset loads every row and accepts no filter. On large tables that is wasteful, and the editor's save of a single record pays for it each time. I want a way to open an updatable table recordset that holds only the rows where one column equals a given value, in key order. Edits and additions through it should behave like any table recordset. Unknown table or column names should raise an error, not return an empty set.

Right now `Database::openRecordset` does two jobs in one body. When the argument names an existing table, it rejects any parameters. It looks up the schema's own spelling of the name in sqlite_master and runs `SELECT rowid, * FROM [table] ORDER BY rowid`, which records rowids and marks the recordset as a table recordset. Otherwise it resolves a query name or Jet SQL through `translate` and refuses SELECT INTO. Either way it then prepares the statement, checks that it returns columns and is read-only, binds, and fills names, kinds and cells. For tables only, it finally asks `pragma_table_info` whether there is a single INTEGER primary key and sets `keyColumn_` to it. Updatability comes from `table_`, rowids and that key, so the only way to get an updatable recordset is the unfiltered path.

The cause is plain: the table branch has no WHERE clause and bans parameters. I could let `openRecordset` accept parameters with a table name, but the bare-name argument has no place to say which column they apply to. I could also try to make SQL recordsets updatable, but that would mean working out a base table and key from arbitrary SQL, which is far more risky. A separate public entry point that takes a table, a column and a value is narrower and says exactly what it does.

So I split the code. A private `openTable(table, column, params)` does what the table branch does now: it finds the spelling, builds the SELECT with an optional ` WHERE [column] = ?`, loads the rows, and detects the key column. A private `load(rs, sql, params, table)` keeps the shared part: statement checks, binding, the column and cell loop, and `pos_ = 0`. `openRecordset` calls `openTable(bare, QString(), {})` for tables and keeps its SQL path otherwise, so its behaviour stays the same. The new `openTableRows` checks `tableExists` and `fieldExists` first. It throws "Cannot find table '%1'." or "Item not found in this collection: field '%1'." on failure, then passes `bareName(column)` through so bracketed names work. The key detection moves after the load and still reads `rs->table_`. Both private members need declarations in the header's private section.

Edge cases. A null value binds into `= ?` and so matches nothing, which gives an empty recordset rather than an error. That is acceptable, and a test should state it. Bracketed or differently cased names, such as `[taparate]` and `[NR_CRT]`, have to resolve through `bareName` and the NOCASE lookup. Text matching without regard to case probably depends on how the columns are declared, so I'll have a test pin it instead of assuming. Rows come back in rowid order, and a filter on a non-key column can return several rows. Tables with spaces in their names go through `bracket` as before.

What the recordset does after opening, such as edit, update, addNew, and the refusal to recreate a row another connection deleted, belongs to existing Recordset code. I am relying on it, not changing it. A row added through an empty filtered set should still get a new key and show up in the set. That needs checking through a test, not an assumption. The editor's single-record save probably should switch to this call, and that still needs a look.

Tests should cover the following:
- the rows held for key, text, multi-row and no-match filters, including a null value, and that each set is updatable;
- an edit that changes exactly the target row and leaves its neighbours byte-for-byte the same, with quotes and a null written correctly;
- an addNew on an empty set that produces the next key and a record count of 1;
- an update on a row deleted by another connection, which must throw without reinserting it;
- unknown table or column names, which must throw.